The history module's public header exposes more than its callers need. Alongside discover_rollout_files there is list_rollout_files, which returns just the paths of the same walk, and compare_paths, the component-wise ordering. That gives two entry points for one discovery and makes the sort order an API of its own. I want a single documented way to discover rollout files, with the ordering and error rules described where callers actually look.

Today the header declares list_rollout_files, compare_paths and discover_rollout_files. In the source, list_rollout_files only calls discover_rollout_files and keeps each path. compare_paths only compares two path_sort_key values, and that key already drives sort_by_path internally. Most of the behaviour is documented on list_rollout_files: sessions then archived_sessions, depth-first walks, symlinks inside the trees skipped, missing folders not an error, and the first walk's error ending discovery. discover_rollout_files says "the files of list_rollout_files" and adds only the key, the metadata and the walk by descriptor. Once the wrapper goes, that description has to move onto discover_rollout_files, together with the ordering rule that compare_paths used to document. That means the root first, then each name by its bytes, so x/a/b.jsonl sorts before x/a-b.jsonl.

I drop both functions rather than keep compare_paths as a test helper. A public comparator that only tests use ties the API to an implementation detail. path_sort_key stays in the anonymous namespace, and its comment and sort_by_path's comment should stop naming compare_paths. In the same pass, index_db's unused declarations also go: the Database overload of load_source_row, next_indexed_path and collect_indexed_paths. Other callers of these functions probably need a look.

The tests should keep what they pinned down before. A small local helper can map discover_rollout_files to its paths, and the ListRolloutFiles cases can be renamed. The test with awkward bytes should no longer sort its expectation with compare_paths. It should spell out the expected order literally: a folder's entries come where its name does, and a name comes before the longer names it begins. The ComparePaths test goes with the function.